Two source files each define their own private helper that saves a HostFile's position and restores it when the routine ends: one for reading archive headers and one for byte splicing. They are the same thing under two names. I want a single shared version so the behaviour stays consistent and new file routines can reuse it.

ReadArchiveHeader uses PositionRestorer from an anonymous namespace. It captures archive.Position() on construction and calls Seek back to it in the destructor, so early returns and exceptions during the header read leave the caller's position intact. The splice code has PositionKeeper, which is the same class word for word, used by InsertBytes, DeleteBytes and MoveRanges. I'll add one FilePositionGuard to the host file header, after the host namespace, matching how HostFile is referenced unqualified here. I'll also delete its copy operations. Two copies holding the same saved offset would seek twice, and a copied guard could outlive the original's intended scope.

Both local classes go away and all four call sites switch to the new name. Behaviour should not change. The reader file probably already reaches the header through its includes, but that needs a check. A test should confirm that the position is restored after ReadArchiveHeader and after InsertBytes and DeleteBytes, including their early-return paths.